Several source files define file-local helpers under the same name, notably `readRecord`, which clash when those files are compiled together in one translation unit. The reading-memory file's helper should get a name unique across the project so builds stay unambiguous, with no change in behaviour.

In this file, `readRecord` sits in an anonymous namespace. It returns a default `ReadingPosition` when the path does not exist, and otherwise decodes the file's contents. `BookmarkMerge::operator()` calls it, and `ReadingMemory::read` passes `&readRecord` to `onWorker`. The quote-check code has its own `readRecord(QString)` returning `RecordReading`, and the master-key code has yet another `readRecord`. If these sources are combined into one unit, probably in a unity-style build, the names collide. Taking `&readRecord` for a templated `onWorker` then becomes ambiguous.

Anonymous namespaces do not help once files share a unit, so I rename the helper to something specific: `readPositionRecord`. I update both call sites. Sibling files get the same treatment, for example `readCheckRecord` and `examinePickedFile`. The function body stays as it is, so existing reading-memory tests should pass unchanged. The real check is that a combined build compiles without ambiguity.